The whole-run fuzz test of the two-file station program does not cover the new probable-rename report. It should run the program with that report switched on, and compare the result against the literal reference, so the added output section gets fuzz coverage too.

The fuzz harness splits its input at "%%%\n" into bemenet.txt, frissites.txt and be.txt. It then runs stationdiff::run against literal::stationdiff and compares the two with judge::twoFile. run now takes a renames flag. When the flag is set, run calls printRenames after the unused-station and new-station reports, and that writes a "Valoszinu atnevezesek: " section. Because the harness calls run without that flag, the rename path and findRenames never get fuzzed. The simplest fix is to pass true, so every run exercises the hints.

The literal reference probably has no rename section. So the judge has to be told how the sections are headed: "Eltunt allomasok: ", "Uj allomasok: ", and the rename header. It also needs the trailing false, which I read as "the headers carry no count". That fits the two-file printRenames, which puts no number after its header, unlike the one-file "Probably renamed: ". I still need to check that judge accepts this fourth argument and handles an extra trailing section. A test should pin down that the rename lines only name stations already listed as unused and names already listed as new.